The inflate decoder is moving from reading Huffman codes one bit at a time to lookup tables, with a fast inner loop that checks reads and output room less often. The current tests compare it against zlib and fixed cases, but nothing proves that the new decoder behaves exactly like the old one. It must give the same result code and the same output bytes for intact, truncated, damaged and random streams, and for every output block size. This matters most where the fast loop hands over to the careful single steps near the end of the input or the output.

Today the test file covers inflate with hand-made streams, damaged data and a differential test against zlib. That was enough while `decode` read each symbol bit by bit from canonical code counts. Now `decode` and `huff_table` give way to root and second-level lookup tables. `codes` also gains a fast loop that runs while at least 8 input bytes and 266 bytes of output room are left, and falls back to single checked steps near either end. The new decoder's own comment makes the key claim: its result is the same as reading the codes bit by bit. I want a test that checks this claim directly, not one that only infers it.

The bit-by-bit decoder is the natural oracle. I'll keep it as a reference in a `bitserial` namespace, include "inflate_bitserial.h", and call `bitserial::inflate_decompress` next to `inflate_into`. zlib is a weaker oracle for this purpose. Its result codes and partial output on truncated or damaged input don't line up one-to-one with ours, whereas the old decoder shares our semantics: a short read returns the bytes decoded so far, and ST_BAD and ST_FAR mean the same things. So `check_same` asserts both equal rc and equal bytes, and it labels failures with the family, the case index and the block size. The input and output buffers get one spare byte, probably so that the pointers are valid even when the size is 0. Making sure the reference is built into the test target still needs a look.

The risk sits at the boundaries, so the cases are built around them. For intact streams I try capacities of n, n−1 (the output fills just at the end), n+1, n+265, n+266 and n+300, plus random ones, because 266 is exactly the room the fast loop demands. Truncated streams are cut at random points after the 2-byte header, so the input runs out near the 8-byte threshold at many different offsets. Damaged streams flip one to four bits from bit 16 onward, leaving the header intact. That produces invalid codes, distances that reach too far and bad block types, both inside the fast loop and close to the end. Random bytes after a 0x78 0x9c header mostly give garbage fixed or dynamic blocks, with some that decode for a while. These exercise the paths where an entry is 0 (bits that start no code) and the second-level lookups.

A second test walks every output block size from 0 to the data size plus 300 over five stream kinds and strategies. These are TEXT at the default strategy, RUNS with Z_RLE, RANDOM at level 0 (stored blocks), MIXED with Z_FIXED and SKEWED with Z_HUFFMAN_ONLY. That way a full block is met during a literal, in the middle of a copy, inside stored data, at a block boundary, and both inside and outside the fast loop.

The loops use fixed prng seeds, so the runs are reproducible, and the first test's loop stops before its next case once `HasFailure` is set. One broken table entry would otherwise flood the log with thousands of identical mismatches.

The test has to pin down that the two decoders agree on the result code and on the exact prefix of output in every case, not merely on success. It should also show that an output cap near 266 bytes of slack never lets the fast loop write past the block or stop early with a different result.